When an answer to a read is lost on a shared instrument line, the whole line stands still until the full reply time-out runs out, and every other unit on that line waits with it. Probes already give up quickly when nothing comes back, but ordinary reads do not, even to units that always answer within a few milliseconds. Reads to units known to answer promptly should be given up just as early when silence follows, so the line keeps moving. Slow units and writes must still get the whole time-out. A unit should also not be declared gone too eagerly as a result.

Right now servicePort gives up a transaction early only when pendingIsQuick is set: once the command has been written, nothing has been received, and more than kProbeSilenceMs plus the device's extraLatencyMs has passed since writtenAt. Every other command, reads included, waits until secondsBetween(p.start, now) exceeds kReplyTimeout. On a lost device the same whole-second rule applies. So one dropped answer to an ordinary read holds the line for about a second, and every unit queued behind it waits too.

A blanket rule that all reads end early would hurt units that are slow to begin answering. They would be cut off on every read and then send their answers into the next transaction's slot. For that reason the decision has to be per unit and based on what has been observed. I plan to keep, in each Port, an array answerStart indexed by unit. It holds the time in milliseconds from the write to the first byte, plus 1, so that 0 can mean "unknown". I record this in noteAnswerStart at the moment received first moves off 0. A slower sample replaces the stored value at once. A faster one only pulls it down by an eighth at a time, so a single quick answer cannot make a slow unit look prompt. The sample is capped at 60000, and I skip recording when writtenAt is negative or the unit is out of range. promptRead is true only for a read-class command, identified from pending[4], to a unit whose known start, less the 1, is within half of kProbeSilenceMs. Writes, unknown units and slow units keep the whole time-out.

Wherever the quick-probe condition gives up early, it also has to accept promptRead: in the normal silence check, and in the lost-device branch, where the check measures from startMs instead of writtenAt. There is a risk that I judge a unit wrong and its answer turns up after I have given up on it. The stray-reply path already discards such an answer so that later replies do not fall one behind. Before giving up early I store gaveUpUnit and gaveUpWrittenAt. If the stray reply comes from that unit, I set its answerStart to the real elapsed time since that write, plus 1 and capped. That makes it slow at once, so its later reads get the full time-out. pendingUnit reads the two unit digits from pending[2] and pending[3]. A bad digit can produce an index out of range, which is why both new helpers check the bounds.

Giving up more often means more misses reported back to the configuration document. It currently takes a unit offline on the second miss in a row. A poor line can now lose two answers in a row without anything being wrong, so that document should tolerate kMissesBeforeGone, three in a row, before declaring the unit gone. Each earlier miss still asks again at once. The rule for a write with no entry has to become "one short of gone", so that such a unit is still treated as gone at once.

Existing tests that relied on the old timing need another look. The offline test should now expect a third miss and one more command reaching the line. The drain-before-reset test should accept a shorter wait, because reads to a unit that has answered promptly so far end early. The calibration-form test probably needs to wait for the line to go idle before it checks the written constant.

New tests should establish these cases. A read to a unit that has answered promptly is given up soon after silence. A read to a unit not yet heard from, or to a slow one, waits the whole time-out. A write is never cut short. A late answer to a read given up early makes that unit's reads wait fully from then on. The unit goes offline only on the third miss in a row.